Two copies of the same plain-digit count-line reader exist in the request parser. The general count-line reader carries its own inline fast path for "*<digits>\r\n" and "$<digits>\r\n" lines, and the frame-ahead batching code has a separate reader with the same loop and limits. Nothing forces the two to stay in agreement, so a fix or a tightened limit in one can miss the other, and the pre-framer and the resumable framing could then disagree on where a line ends. I want one definition of the plain form that both paths use, with parsing behaviour unchanged. I also want the muddled wording in the cache-hint comment cleaned up.

The general reader, read_count_line, does a fast pass when *checked is 0. It walks the digits after the '*' or '$' and relies on the NUL the input buffer keeps after its last byte to stop the loop. It accepts the line if there are between 1 and 18 digits and a complete "\r\n" follows inside end, then stores the value and returns the start of the next line. Anything else falls through to the lenient atoi-style resumable parse. Further down, next to frame_ahead, plain_count_line does exactly the same walk and the same checks, only written with the conditions negated so that it returns nullptr. The two are byte-for-byte the same logic kept in two places.

The simplest fix is to keep plain_count_line as the single definition and have read_count_line's fast path call it. It currently sits after read_count_line, so I'll move it above, next to kUnauthTooLargeError, and drop the later copy. I'm not going the other way and pulling frame_ahead onto read_count_line. That function takes a mutable *checked and falls back to the lenient parse, while frame_ahead specifically wants only the plain form and leaves everything else to the resumable framing. The narrow helper is the piece both really share.

There is a type wrinkle. read_count_line works on char* and returns char*, but plain_count_line takes and returns const char*. Rather than a const_cast, I'll turn the returned pointer back into an offset from line, as line + (next - line). That gives a mutable pointer into the same buffer and keeps read_count_line's signature as it is. The unsigned result also needs a cast to long long for *value, as the old inline code did. With at most 18 digits, the value stays well inside the range of long long.

I need to check that the conditions really agree. The old accept test was digits - 1 < 18, q + 1 < end, q[0] == '\r' and q[1] == '\n'. The helper rejects on the exact negation of that. A zero-digit line wraps digits - 1 around to a huge value and is rejected in both versions, so "*\r\n" still reaches the lenient parse. The fast path still runs only when *checked is 0, so a partially checked line keeps resuming where it left off. The NUL-sentinel assumption carries over unchanged, and the comment that states it now lives with the helper.

Apart from moving code, the only other edit is the cache-hint comment above kEntryHintDistance. "the entry after a head that is another key half that far ahead" reads badly. I'll say instead that the entry after the head is hinted half that far ahead. The hinting code itself stays as it is.

Tests should pin down that the two callers still agree. I'd cover a plain 18-digit count, which takes the fast path, and a 19-digit count, which goes to the lenient parse. Also a line with no digits, a signed or space-padded count, a line whose "\r" is the last byte before end with the "\n" not yet arrived, and a count line split across reads so that *checked is non-zero on resume. For each, the value and the next-line position should match what the parser produced before, and frame_ahead should still stop at the same requests.